Two test helpers that read yamux frames straight off a socket, `read_slowly` and `relay_reads`, each decode the 12-byte header by hand with identical shift-and-mask code. The copies can drift apart and make both loops hard to read. The tests need one shared way to read a raw big-endian header.

Today each raw-peer loop pulls the type from byte 1 and the flags from bytes 2–3. It assembles the stream id from bytes 4–7 and the length from bytes 8–11, all big-endian, with a long inline expression per field. The duplication is the whole problem. A mistake in one copy's shift would silently mislabel frames in only that test.

I'll put a small struct with type, flags, id and len, plus an inline decoder, into the shared tunnel_test header so both test files can use it. The callers can then unpack it with a structured binding and keep their local names. I'm choosing this over calling the production header parser because these tests probably want an independent reading of the wire bytes, not one that shares the code under test. The decoder only reads the header. Each caller still checks first that 12 bytes are buffered, so that check stays with the callers. Byte 0, the version, stays ignored as before. Behaviour shouldn't change, so the existing tests passing unchanged is the check.